When the texts file is shorter than a form expects, every caption that reaches past its end is quietly shown with an out-of-range mark instead of real text. Such a form should instead stop with an error naming the texts file, how many lines it holds, the widget and form file, and the line that widget asks for.

Today a widget's text key is probably looked up in the shared TTxtFile, and a number past lines() yields a placeholder caption, so a cut-short texts file shows up as wrong labels scattered across the game. Nobody can tell which file is at fault. I want the form reader to raise a DataError when the requested line exceeds lines(). For the message to name the texts file, the table has to carry its path. loadTextFile is the place that knows it, so I record it in a new path field there rather than passing the path through every TForm::Create call. A table built with textsFromString keeps an empty path, and the message needs a sensible wording for that case; I still need to settle on one.

The message should name both sides: the texts file with its line count, the widget's tag, the form's config file, and the requested line. The test loads a scratch texts file holding two lines, builds a form with a buttonImage whose text is 622, and pins down that exact message. Line 622 is well past the end. That confirms the count is the file's real number of lines, not a default.